The upgrade pipeline has a Payroll stage in its list of built-in stages, but nothing runs when that stage is reached. Payroll data is therefore never upgraded. Wire up the payroll upgrader so this stage actually does its work, the same way General Ledger already does.

Today `builtInStages()` returns a list of `StageEntry` pairs. Each pair is a `StageRegistry` id and a factory. Only `GeneralLedger` has a real factory, a lambda that returns `std::make_unique<clsEboGL>()`. `BaseData`, `FixedAssets`, `Payroll` and `Cashier` all carry `nullptr`, with a comment naming the class they are meant to get. So the payroll stage is registered but has nothing to build. The fix is to give `Payroll` its own lambda that builds `clsEboPa`, and to include its header from the payroll_cashier upgrade folder. I am following the GL entry's pattern rather than adding a new registration path, so the table stays the single source of truth. Cashier stays `nullptr`, even though its code probably lives in the same folder.

It still needs a look that `clsEboPa` derives from the same stage base as `clsEboGL`, so that the `unique_ptr` converts. It also needs to be default-constructible and added to the build. I should check how callers handle the remaining `nullptr` entries, since they probably skip them. A test should assert that the Payroll entry's factory is non-null and yields an object. It should also check that the neighbouring stages are unchanged.